The design tree's editing commands (Insert, Delete, Move Up and Move Down) change the document with no way to take a change back. A mistaken delete or move can only be undone by hand or by reopening the file. Every structural edit to the tree should be undoable and redoable, and Undo should return to the selection the user had before the edit. Users also want to rearrange items by dragging a node within the tree. A drag should be undoable in the same way, and afterwards the moved node should stay selected and be scrolled into view under its new, expanded parent.

Today the tree handlers call the model helpers directly. Insert1Click calls InsertChildItem, Delete1Click calls DeleteSubtree, and MoveUp1Click and MoveDown1Click call MoveSubtreeUp and MoveSubtreeDown, each passing *Document and *trvwDesignPanel. Nothing records the edits, so undo has nothing to replay. The form is gaining a QUndoStack, an IEditView implementation and a RunStep entry point. Each command should therefore build its edit as a step (InsertStep, DeleteStep, MoveUpStep, MoveDownStep) over EditContext() and hand it to RunStep. This avoids wrapping every old helper in undo bookkeeping separately. RunStep keeps a step only when it changed something, which is what a refused move needs.

Delete needs care. The handler clears CurrentItemNode before the subtree goes, and restores it if a QmError is thrown. By the time RunStep would read the present selection, the tree may already be heading somewhere else. So I take Selection() before touching CurrentItemNode and pass it explicitly as `before`, so Undo comes back to the deleted node. The moves keep the Loading rollback so the selection handler stays quiet while the moved node remains selected.

For drag and drop I add trvwDesignPanelDragDrop(node, target, place). DropTarget turns the raw drop into an optional TMoveTarget, and when that is empty (an illegal drop, such as onto the node's own subtree) nothing happens. I fetch the dragged item with NodeAt before running MoveStep under Loading. Then I scrollToItem it so it shows where it landed. The picture-drop event filter must now let tree-sourced drags through to the view. Tests should pin down several things: each command's undo and redo restores the document and tree, an undone delete reselects the original node, a refused drop leaves the stack empty, and Modified clears when undoing back to the saved state.